The grid view has no in-place editors: starting an edit does nothing. A checkbox cell can only be flipped by a hard-coded TRUE/FALSE string swap on click. Typing a character only drives type-ahead navigation; it never starts an edit that receives that character. The grid should edit cells in place. A typed key should land in the editor, and a checkbox click should go through the normal edit path.

Today the left-click path in MouseDown handles a click in the checkbox itself. When the cell data is a TBabSimpleCellStringData and EditorCanModify allows it, it swaps the upper-cased value between "TRUE" and "FALSE", clears fCurrentSortCol and invalidates. KeyPress calls StartEditing, which is empty in the base view, so fEditing never becomes true and the key only feeds fNaviString. Now that the view has native editors, this click shortcut bypasses the edit start and stop hooks. I will route the click through CheckBoxEditWithoutEditMode so the toggle goes through the same commit path as any other edit. That path can fire callbacks, and a callback may rebuild the grid and free the cell. So I hold the cell in a TBabCellGuard and return early if the guard reports the cell gone, before I touch cell->Selected().

In KeyPress, once StartEditing has set fEditing, the key that opened the editor must not be lost. I forward it with SendChar to the current editor when that editor is a TNativeControl. SendChar goes through the editor's KeyPress first, so the per-editor handling still applies. Navigation stays the fallback when no edit starts. Tests should cover these points:
- A checkbox click toggles the value and then continues with selection.
- A click where the callback frees the cell returns without a crash.
- The first typed character appears in the new editor.